The code doesn't consistently follow one formatting style. Constructor initializer lists are crammed onto single lines, trailing comments are aligned with padding, and braced initializers sit flush against the type. The whole code base should be brought into one consistent style so that diffs stay clean and reviews focus on behaviour.

In this header, AppError and SilentAbort each put their whole constructor on one line: the signature, the member initializers and an empty body. The other headers format the same kind of constructor the same way. I'm reformatting to the agreed style. Each initializer goes on its own line, the first after a colon and the rest with a leading comma, and the empty body is written as "{ }".

Nothing semantic changes. AppError still moves the message in and then builds m_utf8 from m_message. That relies on declaration order, so the member order must stay as it is. SilentAbort keeps its defaulted field argument. Other files get the same treatment. Trailing comments lose their alignment padding, and braced lists gain a space before the brace. Table-like test data is fenced with clang-format off/on so it stays readable. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.